Several entries in the table that maps each write kind to the lab test covering it have string literals that run past the project's line-length limit. These include the entries for ModifyByOnvif, UpgradeByVlnet, UpgradeToken and ActivateByMulticast. The overlong lines trip the formatter and make the table harder to read next to its neighbours. The entries should be wrapped to fit the limit, and each resulting message must stay exactly the same text as before so that nothing that reads or prints these descriptions changes.

The table in this protected section pairs each Write value with a human-readable pointer to the lab test that covers it. Most entries already split a long description across adjacent string literals, which C++ joins at compile time. A few still carry one long literal that runs past the limit the rest of the file respects. Examples are the ModifyByOnvif test name after "test_operations_network_settings_lab: " and the second test name in the UpgradeByVlnet parenthesis. That is the whole problem: it is a formatting issue, not a behavioural one.

I keep to the approach the file already uses and split each overlong literal into pieces. I choose each break so the joined text matches the old string character for character. The space after "test_operations_network_settings_lab:" stays at the end of the first piece. The ", " after OverVlnetTheDevicesTakeTheOneSlotInTurn stays with its piece. In UpgradeToken, "its " keeps its trailing space before "answer ". A lost or doubled space would silently change the message. Shortening the names or rewording the descriptions would also fit the limit, but the test names must stay exact so someone can search for them. So splitting is the only change I make. NameTypeByVlnet and AutoActivateByMulticast I leave alone, as their current form is what the tool tolerates.

There is nothing else to update, since the concatenated values are identical. Any test on this table should still compare the full description strings. Ideally a check also confirms that every test name in the table appears whole and unbroken after concatenation, which catches a misplaced break.